The fuzz input reader's multi-byte values can come out in a different byte order depending on which compiler built the program. A saved crash input might then replay differently in the clang fuzz build than in the gcc builds. Multi-byte reads need to be little-endian and take bytes in input order on every compiler, and a test should guard this.

FuzzInput's U16 reads as U8() | (U8() << 8). U24 is built the same way from three U8() calls inside one expression, and U32 from U24() and one U8() call inside one expression. C++ does not fix the order in which the operands of | are evaluated. Each U8() advances m_pos, so one compiler may consume the first byte as the low part and another as the high part. That is why a crash found under clang may not reproduce under gcc. The fix is to read the low part into a local in its own statement and then OR in the next byte shifted into place. U24 can build on U16, and U32 on U24, so each function only has to get one sequencing step right. Another way would be to copy bytes into a buffer first, but that would duplicate the padding behaviour that U8 already provides.

Past the end, U8 returns 0, so short inputs still give zero-filled high bytes. The test should feed a byte sequence whose values are distinct and asymmetric, so that any swap shows up. It checks U16, U24 and U32 in sequence. It then checks Left(), a partial read through Bytes that returns 1, Empty(), and that U32 is 0 once the input is exhausted.